When a path handed to make_file_drop_block has a zero byte in the middle, the block ends up listing it as two separate files. The list a reader sees should match the paths that were passed in. A path containing a zero byte should be left out entirely, and the paths on either side of it should still be listed.

Right now make_file_drop_block strips the trailing separator from each path. It skips the path only when the result is empty, and otherwise writes its UTF-16 units into the block. A std::string can hold an embedded zero, and that zero is copied into the output as a wide zero. Since a zero ends a name in this format, a reader sees the first half as one file and the rest as a second one. A zero at the very start would probably end the list early, just as an empty name does.

I could cut the name off at the zero, but that still lists a file the caller never named. No real file has a zero in its name, so the cleanest fix is to skip the path entirely, reusing the existing empty check. I'll also update the header comment. The test should put a path like "C:\Menu\a.lnk\0C:\Windows\win.ini" between "first" and "last", and expect to read back exactly those two names.